Forms in our VCL-on-Qt layer lack several basics that ported Delphi code relies on. A form with Position set to poScreenCenter does not appear centred on the screen. A dialog-style border does not stop the user from resizing the window or give it dialog-like title-bar buttons. Calling Close on a form does not hide and close it. OnActivate is never fired. Ported dialogs should open centred, keep a fixed size when declared as dialogs, close on request, and report activation the same way they did under Delphi.

Today TForm::SetVisible only forwards to TWinControl::SetVisible and then shows the handle, or hides it if one is allocated. The stored position setting is never consulted, so poScreenCenter has no effect. Nothing maps the border style onto the Qt window, and nothing bridges Qt activation or close events back to the form. I center in SetVisible only when visible and position_ is poScreenCenter. I use the primary screen's availableGeometry so the window avoids taskbars, and I place it before show() so it never flashes at the old spot. I use the primary screen rather than the screen under the cursor because that is simpler; multi-monitor setups may want something better later.

For border style, bsDialog gets a custom title bar with system menu and close button, plus setFixedSize at the current Width and Height. Every other style goes back to a plain Qt::Window with the size limits cleared. Because the fixed size has to follow the bounds, I reapply the style in SetBounds whenever a handle exists, and also in WMCreate for forms whose style was set before the handle was made. One catch: calling setWindowFlags on a visible widget hides it. I need to check whether the SetBounds call made while centering inside SetVisible causes a hide. It probably doesn't, since show() runs right after it.

Close clears the VCL visible flag through TControl::SetVisible, skipping the form's own show/hide logic, and calls Handle()->close() only if the window was actually shown. Activation and close notifications come from a new event filter installed on the handle in WMCreate; it calls Activate, which fires OnActivate. The header needs these declarations. Tests should check that a centred form's bounds are correct, that a bsDialog form keeps its fixed size after SetBounds, and that Close leaves Visible false.